The control chart view needs work. The lines drawn on the location and dispersion charts carry long labels, their numbers are formatted without regard to the measured quantity's precision, and labels can cover each other or the points. When the record count is not a multiple of the subgroup size, the trailing measurements quietly drop out of the chart and the user is not told. Lines should get short labels (centre line, control limits, specification limits), with values shown at the quantity's precision. The user should get a note saying how many measurements fall outside the chart.

Right now the chart text helpers give only the long names: centreLine, lowerControlLimit and upperControlLimit. The plot code formats values with a local shortNumber that uses four significant digits, whatever the quantity. SeriesChart can already map a point to its records through recordsOf and pointRecordsText, which use settings.pointSize(). But nothing says how many records were never part of a whole subgroup. With subgroups of size n, the location part has one value per subgroup, so anything past the last full group is missing from the chart without a word.

I'll add outsideSubgroups() on SeriesChart. It returns records.size() minus chart->location.size() times the point size. It returns zero when no chart was built or the point size is 1, because individuals charts leave nothing out. For the message I'll add outsideSubgroupsNote(count) and pass count to QCoreApplication::translate so the plural comes from the translation. It returns an empty string for zero or less, so callers can show it as-is. I'll also add limitText(value), which formats through formatStatistic with spreadDecimals(settings.quantity). That way limits follow the quantity's decimals instead of a fixed number of significant digits. The short labels M, UEG, OEG, UGW and OGW go in the same namespace. Each gets a translator comment that gives the English abbreviation, since German acronyms mean nothing to translators otherwise.

The header needs the new declarations. The plot code has to drop shortNumber, use the short labels and limitText, and place labels explicitly. The view should probably show the note. Tests should pin down a few cases: outsideSubgroups is zero for point size 1 and for a missing chart, and it gives the remainder for 11 records in subgroups of 5. The note should be empty at zero and non-empty at a positive count. limitText should follow the quantity's decimals.